When the vehicle-fitment lookup fails, the fitment dialog's status line only says the vehicles were not looked up, while the actual error pops up in a separate notice box beside the dialog. The dialog should show the failure's own words in its status line, where the seller is already looking, without an extra box. An outage should still show the press's word.

Today `lookup_fitment_later` handles a failed lookup by calling `done(std::nullopt)` and then `show_failure(error, "Exception")`, so every caller gets a notice. The dialog's `show_rows` already handles an outage: it takes the press word from `platform::take_press_word()` and puts it in `status_`. Any other failure, though, leaves the generic "not looked up" sentence in the status line and puts the real message in a separate box. I don't want to drop the notice for every caller. Instead I'll add an optional `failed` callback, defaulted to empty. When it is set, it gets the error instead of the notice. Callers that pass nothing keep today's behaviour. A cache hit never reaches the failure path, so it is unaffected.

Order matters. `failed` runs after `done`, so `show_rows` has already taken the press word by the time the failure text arrives. I'll have `show_rows` record in `told_outage_` whether it showed a word. `show_failure_here` then leaves the line alone when it did, or when the failure text is empty, and otherwise sets the label from UTF-8 and calls `Layout()`. Tests should cover three cases. A plain failure shows its text in the dialog with no notice. An outage keeps the press word. A caller without `failed` still gets the notice.